Each command's help spells out its exit codes as literal numbers in hand-written sentences: 0, 1, 2, and 128 plus the signal. The same goes for the --dry-run help. If a code changes, the help text can drift and contradict the program. The help should always state the codes the program actually returns.

Today exitCodeOf returns 128 + stopSignal as a bare literal. The help strings for measure and lens-fit each repeat "Exit status: 0 when … 1 when … 2 for …" by hand, and measure also repeats "128 + the signal's number". I will name the base as kExitSignalBase beside kExitDone, kExitFailures and kExitUsage. I will add exitStatusHelp, which takes only the per-command meanings (done, failures, usage, and optionally what a signal-stopped run leaves) and builds the sentence from the constants. A separate dryRunExitHelp covers the shorter dry-run wording.

The signal clause is appended only when its text is non-empty. That fits lens-fit, whose help never mentioned signals and should not start to. The result ends with a period, so callers must drop their own. A test should compare the produced strings with the old wording exactly, including the trailing period and the omitted signal clause. The remaining call sites probably need a look too.